This device test file has two cases, the clear-and-read-back check and the pre-transformed quad placement check, that should no longer live here. The file should hold only culling, viewport and scissor, depth, stencil and colour masks, device loss and the no-device state, and its opening comment should say so.

Right now the file begins with two tests before the culling case. ClearFillsTheTargetAndReadBackIsBgra clears to 0x80112233 and expects gfx_read_pixels to return BGRA bytes. PretransformedQuadLandsOnItsPixels draws a quad from (2,3) to (5,7) and checks pixels inside and just outside its edges. The header comment lists both subjects. The rest of the suite is being tightened at the same time; a related window test merges two cases into one. So I'm taking these two out of this file rather than folding them into another test here. I'm rewriting the opening comment so it lists only culling, viewport and scissor, depth, stencil and colour masks, device loss and the no-device state.

Before deleting, I need to confirm that clearing, BGRA read-back order and pre-transformed placement are still covered somewhere. They pin down basic behaviour that the other tests rely on. I also need to check what the remaining tests use. The fixture helpers quad and expect_pixels are probably still used by the culling and viewport tests, so the fixture stays as is. The std::memcmp call leaves with the removed test, so any header it needed may now be unused here; that needs a look. The includes for epoxy and array stay.